Today each target of a CMake project gets a single moc bundle source that includes the moc_ files of all its classes. The result is that touching one header recompiles every moc_ file of that target. I want a target's headers spread over several bundles of a few each, so that an edit recompiles only a few moc_ files. The manifest the CMake package writes has to say which sources belong to a target and which headers belong to each of its bundles. The parser and the bundle writer have to follow that, and the tests have to cover the new layout.

Right now the manifest parser accepts "kelvor bundles 1". In that format every "bundle" line opens a Bundle that owns both its headers and the sources to scan for moc_ includes. The manifest test reflects this: it counts manifest.bundles and the headers of only the last bundle. That model ties one bundle to one target, so a target's headers cannot be split across bundles without also repeating or scattering its sources.

The need comes from incremental builds. When one big bundle includes every moc_ file of a target, any header change recompiles the whole bundle. Splitting the bundles fixes that. Sources are a property of the target, though, not of a bundle: the writer scans them once to learn which moc_ files a source already includes itself. So I'm putting a target level in between. A BundleTarget holds the sources and a list of Bundles, and each Bundle keeps only its path and headers. The manifest carries a bare "target" line that opens a target. "source" and "bundle" lines belong to the current target, and "header" lines belong to the current bundle. I considered tagging each bundle line with a target name instead. A bare marker is simpler, and it matches the positional style the format already uses. The format number goes to 2, and version 1 text is rejected, because the meaning of "source" changes.

The parser has a few edge cases. A "bundle" or "source" before any "target" is an error, and so is a "header" before any bundle in the current target. Any unknown word is still an error, and so is a relative path. Empty lines stay skipped. A target with sources but no bundles, or with a bundle but no sources, is valid. "list" may still appear anywhere.

The bundle writer in the other file has to loop over targets. It reads the target's sources once, then writes each bundle. A moc_ file should be included only once per target even if two headers resolve to it, so the dedup set moves from per bundle to per target. Every moc_ file the step makes still goes into everyMoc. The comments on the manifest text and the struct have to describe the new layout. The header comment at the top of bundleText should no longer claim a bundle holds all of a target's moc_ files. The CMake package that writes the manifest probably needs the matching update to emit version 2 and to split the headers, and I still need to look at that side.

For the test, I want to pin down structure, not just totals. The data should carry two QList<int> columns. One holds header counts for each bundle, flattened target after target. The other holds source counts for each target. The main row has two targets: the first has one source and two bundles with two headers and one header, and the second has no source and one bundle with one header. That gives headers {2, 1, 1} and sources {1, 0}. This checks that sources attach to the target, that a second bundle starts a fresh header list, and that "target" resets both.

The row with spaces and a drive letter carries over to version 2, now with a source that has a space in its name. The failure rows cover an older format, a relative bundle path, a bundle before any target, a header before any bundle, and an unknown word. Each of them must fail with a non-empty error. The test function flattens manifest.targets into the two lists and compares them with the expected columns.